The mail attachment-list reader packs each entry into four semicolon-joined strings, ignores the size an entry gives, and drops the whole list when it has more entries than were collected. Each entry should be read whole, with its size. The type for attachments a mail lists but the scan could not recover should be named for what it is.

Today the name `ListedAttachment` covers only a name and a size (-1 when the list gives none) for attachments the scan did not find. That is how `MailDetails::unrecoveredAttachments` uses it, and how the preview and this widget use it. I want the parser to read each `<messageAttachment>` entry into one record holding content id, content type, name, URL and the listed file size. That is what "listed attachment" really means. So I rename the existing struct to `MissingAttachment`, which matches its comment and its use. I keep it separate rather than reuse the richer record, because the details only need a name and a size and are counted in `memoryOf`.

The rename has to reach the struct, `MailDetails`, `readMailDetails`, `memoryOf`, the preview loop and this widget's `showAttachments` and its header. In `showAttachments` nothing else changes. Each unrecovered attachment is still appended with offset -1 and size `qMax<qint64>(0, size)`, and still shows as missing with the warning icon. A test should pin down that unrecovered attachments keep that placement and clamped size after the parser change.